The cap on how much one read or write call may move is defined separately in four places: the POSIX and Windows input files and the POSIX and Windows output files. Two of these only point to "see input_file.cc". The copies can drift apart. There should be one documented limit that every I/O path shares.

Today each of the four I/O files has its own anonymous-namespace MAX_IO_CHUNK set to 1 << 30. Each loop picks its chunk with a hand-written ternary. The reasons are spread out too: the POSIX input file cites the roughly 2 GiB Linux limit, the Windows input file cites ReadFile's 32-bit count, and the output files just say "see input_file.cc". Anyone editing one copy can easily miss the others. I'll move the limit onto native_file as a public static constexpr, since native_file is the type every reader and writer already holds. Its comment will give both platform reasons together. That header then needs <cstddef> for std::size_t. Each loop switches to std::min, which needs <algorithm> in all four files.

Behaviour should not change, because the value is still 1 << 30 everywhere. The Windows static_cast<DWORD> of the chunk stays well within range. The one subtle point is std::min: both arguments must have exactly the same type, which holds because count and the constant are both std::size_t. A test can assert that the constant fits in a DWORD and in a positive ssize_t.